An employee's credit amount is shown with a leading zero padded to two integer digits, so 5 reads "05.00" and 0 reads "00.00". Every other money label shows "5.00" and "0.00". The credit text should match them, rounded to the cent and with no padding.

Today creditText pads the integer part to at least two digits. The test name says so ("HasTwoIntegerDigitsAndTwoDecimals"), and so do the cases 5 → "05.00" and 0 → "00.00". Larger amounts such as 12345.5 → "12345.50" already come out plain. Rounding to the cent also already works: 1250.005 becomes "1250.01". The padding is the only thing wrong, and it makes the employee credit look different from every other money figure. The assessment totals, for example, are moving to plain "1234.50", to the cent with no thousands grouping.

The simplest fix is probably to have creditText use whatever formatting the other money labels use, rather than adjusting its own pad width. Then the credit cannot drift from them again. The test should keep the half-cent rounding case and the large value. It should pin 5 to "5.00" and 0 to "0.00", and its name should say it matches every money label. Any caller or stored layout that depended on the two-digit padding still needs a look.